Running `add-bates` under `distribute` with existing documents not kept can stamp a document over itself. Some records have no SaveAs or DestFolder, so their output is the input. If a shard is killed and run again, it stamps those documents a second time, and nothing can undo that. Distribute should refuse such a run before any shard starts. The refusal should name the document that would be overwritten, and no file should be touched.

Today, when a shard processes a record, `BatesRun::Process` computes the output path inline with `OutputPath(fields, previousFolder_, input)`. When the output differs from the input, it tells the shard context about it so that a retry can discard what was written. When the output equals the input, nothing is recorded, and a rerun cannot take the stamp back. Before launching shards, the distribute CLI checks the command's arguments for `--separate` but not for in-place stamping, so an in-place `add-bates` run goes ahead. I want distribute to detect this up front by reading the control file the same way a real run would. I'll factor the path computation into a `BatesRun::Output` helper and have `Process` call it. A new `DocumentStampedInPlace(controlFile)` walks the records with `Skip` and returns the first input whose output equals itself. It uses `keepExisting = false` and a throwaway report. Reusing `Skip` and `Output` keeps the folder carry-over (`previousFolder_`) identical to a real run. Writing a separate path resolver in the CLI could drift from it. If the file can't be opened or reading throws `CTextFileException`, the function returns empty, and the normal run reports the problem.

On the CLI side, I'll consult this check only when the keep-existing flag is effectively off. A shared flag parser should handle both long names, the last occurrence winning, and case-insensitive no/false/off/0. The control file comes from `control-file=` or the first positional argument. The test should include an earlier record with a SaveAs, so the in-place record is not the first one read. It should expect exit code 2 and the document's path in the error. The document must be byte-identical afterwards, and no shard output may exist.